When no catalogue is found, the window lets me pick a catalogue folder. At the next start that choice is gone, and the window asks all over again. I also have no way to switch to another catalogue once the window is open.

The folder I pick should be remembered for later starts. It should rank below --data and ZORVIK_DATA and above the usual lookup places. If that folder stops being a catalogue, it should be forgotten, I should be told why, and the window should ask again. Switching folders should also be possible from the keyboard at any time, and --help should document all of this.

The command line code finds the catalogue in a fixed order. It tries --data first, then ZORVIK_DATA, which is an error with exit status 2 when it holds no Sekce.ini. It then tries Data beside the program and zorvik/Data in the XDG data folders. openCatalogue returns namedFolderMessage for a named folder and notFoundMessage otherwise. Nothing persists between runs, so a folder picked in the window's dialog is lost. The location layer now keeps such a folder in the user's settings. Result gains a stored field and storedGone(), and there are forgetStored() and storedGoneMessage(). This file has to show that in the help text and in openCatalogue.

In the help description, the stored folder becomes step 3 and the later steps move to 4 and 5. The text gets a @SETTINGS@ placeholder that parse() replaces with the native path of Location::settingsFile(), the same way @FOLDERS@ is replaced. That way the user can see where the choice is kept. The key list gains Ctrl+O.

In openCatalogue, the named-folder check stays first, since an explicit folder outranks the stored one. Next, when storedGone() holds, the code calls forgetStored() and returns storedGoneMessage. It must not fall back to the lookup folders. The location layer makes the stale stored folder the only place tried, so a sample sitting in a system data folder does not quietly replace the user's choice, and the window asks again. Forgetting the folder at this point means the start after that goes back to the normal lookup.

Tests should point XDG_CONFIG_HOME at a temporary folder so the real settings file is never touched. They should check that a chosen folder is stored and found at the next start, and that making no choice stores nothing. For a stale stored folder, tried should hold only that folder, the exact message should be checked, the setting should be cleared, and the start after should find the catalogue again.